In the puzzle setup code, the loop variable over sprite and picture table entries is called `spec`, even where the element type is not a `SpriteSpec`. The wording is inconsistent and confusing. It should read as iterating table rows, the same way in every puzzle interface.

In `CInventoryPuzzleInterface::Create`, two loops walk data tables. The first loop iterates `m_Shape.m_Sprites` as `SpriteSpec` entries and passes each to `puzzle::MakeSprite`. The second iterates `puzzle::ClassPictures(m_Shape.m_Class)` as `PuzzlePicture` entries and reads `m_Item` and `m_File`. Both loops name their variable `spec`. For the picture loop that name is misleading, because a `PuzzlePicture` is not a spec type. `CPageOnlyPuzzle::BuildSprites` has the same habit, and the comment above `MakeSprite` speaks of "a spec". I will rename the loop variables to `row` in both places and reword that comment to "a table row", so that all of them use one term.

This is a naming change only. Each loop keeps its body, iteration source and visibility logic, including the `m_Pictures.size() < m_Shape.m_ShownPictures` check. No test needs new assertions. The existing behaviour of sprite and picture creation should still pass as before, and a build is enough to confirm that every use was renamed. The `MakeSprite` parameter itself stays `spec`.